The station directory dialog handles searches poorly. Pressing Return in the name, language or tag field starts the same search twice. Searches only ever go to the addresses in the setting, not to the servers the directory itself lists, so one dead address can leave the user with nothing. Each unreachable server also stalls the dialog for too long. The dialog should run one search per Return, use the directory's own server list once it has been obtained, and wait less for each server. It should also write the result count and each added station to the diagnostic log, so problem reports can be followed.

Today `build()` connects `searchButton` to `search` and also connects `returnPressed` on each of `m_name`, `m_language` and `m_tag` to `search`. The button is the default button, so Return in a field already presses it, and every Return starts two searches. The second search bumps `m_search`, and the first answer is thrown away, but the network work is done twice. I remove the per-field connections and keep a comment saying that the default button covers Return.

The worker passes `m_servers`, the addresses from the setting, straight to `FetchFromDirectory` with `kLimitSeconds` set to 10. I want the first search to ask the sources for the directory's own server list through `ResolveDirectoryServers`, and then query those servers. This happens inside the worker, so the lambda captures `m_resolved` and `servers` by value and becomes mutable. The resolved list goes back through the mailbox. The main thread stores it in `m_servers` and sets `m_resolved` only when `reply.answered` is true. A resolution that led nowhere is never kept, and the next search tries again. The list is stored before the stale-request check, because it is useful even if a newer search has taken over that answer. Two searches started before the first answer comes back will each resolve. That costs a little time but is harmless.

I still need to check what `ResolveDirectoryServers` returns when no source answers. If it returns an empty list, `FetchFromDirectory` probably fails without an answer, `m_resolved` stays false, and the user sees a failed search rather than a silent fallback to the sources. I also lower `kLimitSeconds` to 5. The new comment says each server is then waited for that long plus two seconds, so a dead server costs the user much less time. The header needs `m_resolved` next to `m_servers`, and `common/diaglog.h` has to be included.

For diagnostics, `DiagLog` records "directory results" with the size of `m_model.shown()` after each search that counts. It also records "directory added" with the station name when `addSelected` succeeds. Tests should check that Return in a field emits `searched` exactly once. They should check that a search whose reply did not answer leaves the dialog unresolved, so a later search resolves again. They should also check that a stale reply still stores the resolved servers.